Today AppObjects needs the user defaults and the pending settings handed to it as two separate objects. ConversationManager also keeps its own table of rows and its own queue of waiting writes and retries. The wanted outcome is one storage object that owns the settings file, the conversation table and the single queue of waiting writes. AppObjects and the managers should take what they need from it, so the app and the tests wire up persistence in one place.

Right now AppObjects takes a UserDefaults and a PendingDefaults. It keeps the pending reference for the settings view and passes the defaults to ConversationManager. The default constructor pairs the two standard() instances. ConversationManager builds its own ConversationTable from the defaults and keeps its own pending rows, removals and retry. So the file is represented in several places, and the waits and retries are split across two owners.

I'll change AppObjects to take a single Storage. It will take m_pendingSettings from storage.pendingWrites() and hand the Storage itself to ConversationManager. The default constructor then forwards Storage::standard(). I'll switch the includes to the storage headers. The header's forward declarations, the pendingSettings() return type, SettingsView and the test fixtures all have to move to PendingWrites too.

Order matters here. m_pendingSettings is declared before m_conversationManager, and both are bound to objects that Storage owns. So Storage has to outlive AppObjects. That holds for standard(), but tests that build their own Storage probably need a look. A test should check that a settings write waiting in the shared queue still shows in the view's unsaved notice.